Opening a readings table beside which a recording's journal lies gives no clue when another running program still holds that journal. Such a journal is treated exactly like a missing or empty one. Opening or saving a table should tell the user when a recording into it is still in progress, so they know those readings are the recorder's, not lost and not theirs to keep.

Today journalLeftOver opens the file without following links, requires a non-empty regular file, and then tries a shared non-blocking flock. If the lock fails, it simply reports false. That false is the same answer a missing or empty journal gets. Callers that open a table beside the journal therefore cannot tell "nothing there" from "a live recorder holds it". The new open path needs to make that distinction so it can report a recording in progress and not count its readings as this window's unsaved ones.

I'll add a private three-way classification, Absent, LeftOver and InUse, inside an anonymous namespace. Both journalLeftOver and a new journalInUse become thin wrappers over it, so the open-and-lock logic lives in one place. The alternative is a second function that repeats the open, fstat and flock steps, and that copy could drift from the first. Empty or non-regular files stay Absent, so journalInUse only reports a non-empty, locked regular file. The lock still comes from a short-lived descriptor that is closed on return.

The header needs the declaration. A test should cover a locked journal, which should give journalInUse true and journalLeftOver false, and an unlocked one, which should give the reverse. The window-level test, where opening tells "in progress", probably pins the rest.